tolvane-upload and the tolvane application use different exit statuses for the same store problems. The upload tool returns 3 when another program holds the store, while the application returns 4 for that case. A store that cannot be read or written ends the tool with 4 and the application with 1. Scripts that drive both programs cannot treat the two alike, so both should use the same numbers.

The tool also reports keyring trouble badly. A keyring that cannot be reached gets only a generic error. When no keyring was running, the tool reads an empty, newly started keyring and then acts as if the person never signed in. It should say the keyring was not running and ask the person to start it.

Today the upload tool defines kExitStoreHeld as 3 and kExitStoreFailed as 4, and the two constants sit apart in the file. The application's shell already uses 4 for a held store, so the same situation ends with different numbers depending on which program hit it. I'll set kExitStoreHeld to 4 and kExitStoreFailed to 5, and keep them together with a comment saying they match the application's. The shell side needs a matching kExitStoreFailed of 5 and should return it where DataManager::openShared fails, instead of 1. Both usage texts need rewriting so they give the new numbers and say that statuses 2, 4 and 5 mean the same for both programs. The application's help should stop listing the store among the reasons for status 1.

The keyring problem is in runUploads. It calls sessionToken().loadAndWait(). Any failure there gets one generic "cannot be used" message and a return of 2. A successful read with no token falls through to the no-sign-in handling that follows.

There are two ways this misleads. When the secret service cannot be reached at all, the error code is serviceUnavailable. The person should be told to start the keyring or the desktop session, not given a vague message. The subtler case is when no keyring is running but the bus starts one for this read. The read then succeeds and returns no token. The person's real keyring may well hold their sign-in, but the tool reports that they never signed in.

I can't detect that case from the read's result, because the read itself is what starts the service. So I'll call secretServiceIsRunning() before loadAndWait and remember the answer in keyringWasRunning. If the token comes back empty and the keyring was not running beforehand, the tool prints that the keyring was not running, that the one started for this run keeps none, and that the person should start their own keyring or desktop session and run again. It then returns 2, since this is a set-up problem and not a failed upload.

A found token is still used even if the keyring had not been running, because then there is nothing wrong to report. The serviceUnavailable branch is separate from the empty-keyring check: one is a failed read, the other a successful read of an empty store. I'll place the new check after the discarded-other-account check, so that message still wins when it applies, and before the plain no-token path.

The application's sign-in flow has the same wording problem. With no keyring at all, its session-only notice should not say that a keyring did not keep the sign-in. So SignInVerification picks a separate message key for serviceUnavailable, and MainWindow shows whichever key it was given.

Tests should pin down several things. The sign-in outcome should carry the no-keyring key for serviceUnavailable and the usual session-only key for locked or notAnswering. The window's notice should show the no-keyring text. For the upload tool, a test should check the new exit numbers. Another should check that an empty read after a keyring that was not running exits 2 with the keyring message rather than the no-sign-in one, and probably that serviceUnavailable gets its own message.